Today every part of a run looks up its own folders from the environment whenever it needs one: the program folder, the settings folder, the desktop and home. Two reads can disagree, and tests cannot pin the folders. The batch runner's entry should work out all of a run's folders once, by one rule, and every call during that run should use them.

At present the autoexec Main takes only the command line, the streams, the clock and the POP port. Nothing it calls shares one view of the folders. programFolder reads ORVX_HOME or the XDG variables on every call, and F_DefaultExchangePath reads HOME through getenv itself. That is the cause: several readings of the environment, each with its own rule. I am adding an overload of Main that takes a Folders value first. It holds those folders in force through a RunFolders guard for the whole run, so programFolder, runFolders() and the rest see the same values. The old signature stays and forwards to the new one with Folders::ofThisProcess(), so existing callers and tests keep working.

Passing folders in, rather than having Main compute them itself, lets the process entry decide them once. It also lets a test hand in its own. The header needs base/folders.h. The setup and GUI entries get the same guard. A Folders test should pin the rule: an unset or empty HOME falls back to the home the password database names, relative XDG values are ignored, and ORVX_HOME wins for the program folder.